The window benchmark measures stalls while searching, scrolling, sorting and opening a card. It says nothing about how the viewer responds when the search follows the typing. That mode now narrows each new search to the previous result and keeps the old rows on screen until the new ones arrive. We need a benchmark that types a realistic name into the search box a letter at a time and reports how long each letter's result takes to appear. It should also report the worst event-loop stall along the way, so regressions in typing responsiveness show up on large files.

The benchmark file already drives the real window with posted input events. It measures the largest gap of a 5 ms timer through StallMeter while a search, scrolling, a header sort or opening a card runs. Each case is a single iteration in milliseconds of real time. Search-while-typing is a different shape of work and none of these cases exercises it. Each keystroke waits a typing pause before searching. When the new text extends the old one, the search tests only the previous result's rows, and while typing the list keeps its old rows until the next ones are ready. I want numbers for that path, not just for the one-shot search.

I'll add BM_SearchWhileTyping. It waits for the engine's index, finds the search box Edit1, turns on SetSearchWhileTyping, and types "hansen anders" one letter at a time. Each letter is sent only after the previous result is shown, so every latency stands alone and doesn't pile up behind a queue of unfinished searches. I send key press and release as posted QKeyEvents, as the other cases do, so the letter goes through the same event path as real input.

Deciding when a letter's result "shows" is the subtle part. Working() alone isn't enough, because right after posting the key nothing has started yet and the typing timer is still pending. So Working() is false before any search has run. I connect to the model's modelReset and wait until that has fired and the form is no longer working. I connect before posting and disconnect after, so an earlier reset can't count. From the elapsed time I subtract TForm1::kTypingPauseMs, since that wait is deliberate and not a cost. I assume that constant is public on TForm1, because the benchmark needs it. A short Spin between letters lets leftover events settle.

For setup, each iteration clears the edit, gives it focus so the posted keys land, and empties the model. It then spins briefly before starting the meter. One edge case is the first letter: nothing precedes it, so it searches every line and will be far slower than the rest. I report it on its own as first_key_ms, alongside the median and worst of all letters. I sort a copy of the latencies so the per-key lines on stderr stay in typing order, each labelled with the text typed so far. The space in "hansen anders" probably matters. The second word may or may not still narrow, depending on how SearchNarrows treats word boundaries, and the per-key output will show that.

Afterwards I turn the typing mode back off, since TheWindow() is shared with later cases such as BM_OpenCard, which expect the plain search behaviour. I also record the final row count as a sanity check that the search found something, and the maximum stall across the whole typing run. I need to include vector for the latencies and update the header comment to name the new measurement. The header comment is the only documentation of what the benchmarks cover.

This benchmark doesn't pass or fail anything. What it pins down is a per-letter latency that excludes the deliberate pause, a separate first-letter cost, and the stall bound while the list is replaced under the user.